The fuzz pass that runs after a new SNES machine state is loaded does not exercise the composed frame's thumbnail. Thumbnail generation is reachable from real inputs, so it can fail or crash undetected. The pass, and the header comment describing it, should cover the thumbnail too.

FuzzAfterNewSNES is the common path run after any new machine state, for example from FuzzSavestateRoad, which calls it with true. Its comment lists the register tabs, the composed frame, the layer, sprite and mode 7 pictures, and the HDMA tables. With SaveBack it also lists saving in every writable format and reading each result back. The thumbnail built from the composed frame is missing from that list. That code runs on the same fuzzed state but is probably never driven by the fuzzer. The simplest fix is to produce the thumbnail right after composing the frame, inside FuzzAfterNewSNES. Every entry point that reaches it then gains the coverage, and no new hook is needed.

In this header only the comment changes, so it names the thumbnail next to the frame. The actual call belongs in the implementation, which still needs a look to find how the thumbnail is produced and whether it depends on the frame just composed. Edge cases worth checking are odd frame sizes, such as interlaced or high-resolution modes, where scaling could misbehave. A test should feed a saved state in such a mode and confirm that the thumbnail comes out without fault.